Switching the filter or modulation off and back on fades every unit the same way, even one that sits on a path that is not running, such as the bass layer's filter unit. Nothing there can be heard, so a fade only delays the switch. Units that make no sound should take a switch at once. Units on a sounding path should keep their fade so the change does not click.

The SwitchesAreOffOnlyAtExactlyZero test sets FilterOnOff and ModulationOnOff on a probe that was never prepared and has no note held. It expects four units (mFilterUnit, mBassFilterUnit, mRingModulator and mPhaser) to come back un-bypassed with the fade turned round at 1.0 minus getFadeStep(). Once changes that meet silence land at once, that setup no longer reaches the fade at all. So the test has to prepare at 44100 with a block of 64 and hold a note through the probe's holdANote helper, which calls onNoteOn(60, 100, 0) on the voices. The glideSeconds helper needs the same held note.

Even with a note ringing, the bass layer's filter path probably does not run under these settings. I keep mBassFilterUnit in the test rather than dropping it, but check it separately: not bypassed, with its fade level at exactly 1.0. The other three units keep the turned-round fade check. The test should still cover the edge case that 1e-12 counts as on, for every unit.